When reading a transport stream over UDP, two input problems go unreported. One is a long pause with no data. The other is a datagram that is cut short because the receive buffer is too small. Both need to appear as errors in the issue list, next to sync loss, so that operators can see that the input itself lost data or went silent.

The issue-kind table in this file ends with CB_MPEG2TS_SYNC_LOSS. Each entry gives a callback id, an error flag, a display name and a printf-style detail format. The processor is gaining reporting for an input gap and a cut datagram, which fire CB_MPEG2TS_INPUT_GAP (66) and CB_MPEG2TS_DATAGRAM_CUT (67). The enum grows to match, CB_ID_COUNT becomes 68, and the registration list gains two callbacks that send these as MSG_TYPE_ERROR. Without rows here, those ids would probably have no kind description. So I add two error rows. "Input Gap" uses "%llu.%llu s without data" and "Datagram Cut" uses "%llu of %llu bytes lost". Their wording matches the text the processor formats. The gap is rounded to tenths and printed as whole seconds and a tenth, and the cut shows lost bytes against whole bytes.

kIssueKindCount is computed from sizeof, so it follows the table without any other edit. The ids have to agree with the enum, and the names have to agree with the callback messages and the packet-event test rows, which list 66 and 67. A test should check that both new ids resolve to error kinds with these names and formats.